The TGA, PCX, icon and BMP conformance suites each carry their own near-copy of an "every corpus file is handled safely" sweep. This mixes robustness checks into suites meant to compare decoded output against independent decoders. Each conformance suite should cover only that comparison.

Each of these four suites ends with a test that skips when there is no corpus, walks CorpusManifest filtered to one format, and reads every file. BMP reads whole files. Icon picks files under the "ico/" prefix and routes through DecideFileType and FindReader, skipping anything not typed Icon or AnimatedCursor. TGA and PCX also re-read shrinking prefixes: they step down by 4093 bytes while the cut is above 4096, then to two thirds of the cut. The only assertion in all four is that when a dib comes back, Pixels().size() equals Stride() * Height(). That is a generic invariant, copied per format with small drift, and it does not belong in tests named for matching an independent decoder.

I am dropping all four together rather than trimming one, so the suites stay consistent. The ValidCorpus comparison tests and their minimum counts stay untouched. The real risk is losing coverage. Before settling, I need to check whether whole-file and truncated-prefix reads of malformed corpus files, including the icon type-routing path, are exercised somewhere else. If not, a single cross-format test should keep that size invariant pinned.